Two table-driven tests for the dialog field reader carry the same fact twice. The whole-number field test and the date field test each list, for every typed input, a separate "accepted" flag and an expected resulting value. For a refused input, that value has to repeat the kept-over one by hand. Nothing stops the flag and the value from drifting apart, and the tables are harder to read than they need to be. Each case should state only what a successful read produces, or that the input is refused. The tests should still check the same behaviour.

Today the whole-number test builds its cases as tuples of typed text, an accepted flag and the expected year. The date test does the same with typed text, an accepted flag and the expected stored string. For refused inputs the third column just repeats the value that should survive: 1950 for the year, "31Dec1999" for the date. That value is really a property of the test setup, not of the case. So every refused row holds a redundant number or string, and nothing ties the flag to it. A row could say "accepted" while giving the old value, and the table would not show the slip.

The cleaner way to write each case is a pair of the typed text and an optional result. A present value means the read should succeed and produce that value. An empty optional means the read is refused. The boolean then comes from has_value(). The expected variable comes from value_or with the kept value, stated once in the loop next to where the test resets it. I could have used a sentinel value instead of an optional, say a particular number, but any sentinel could clash with a real input. An optional also reads directly as "no result". For this I need the <optional> header.

There are edge cases to take care of. In the year table, the empty input "" is accepted and keeps 1950, so it has to be written as an explicit 1950, not as an empty optional. Otherwise it would wrongly expect a refusal and a message. In the date table, "   " is accepted and stores "", so it is an optional holding an empty string, which is different from an empty optional. For the refused flag check I can write !read, since optional converts to bool in that context. The date optional holds std::string so that value_or can return a string to compare against acquired. The year loop still resets year to 1950 before each case, so value_or(1950) matches what a refusal leaves behind. The date loop has no reset, so value_or("31Dec1999") relies on the earlier accepted case "31DEC1999  " having stored that value before any refused row runs. I keep the row order as it is.

Nothing outside these tests needs to change; DalReadField, the kDalRefused state bit and the message sink keep their behaviour. The closing count of six messages in the whole-number test still lines up with the six empty optionals in the year table.

The tests should keep pinning down the same things. Leading and trailing blanks and a plus sign are accepted for whole numbers. Mixed text, double signs and values outside the 32-bit range are refused and leave the old value in place. Dates are normalised to their standard capitalisation, blanking removes the date, and malformed dates or leading blanks keep the previous date. Every case checks the return value, and in the year test also the refused bit. Each failure message still names the typed text.